Today a `ClsProdItens` engine can be built with only a work context. Its database connection and the names of the scratch copy tables it should keep in step are handed over afterwards through separate setters. An engine can therefore exist, and be called, with no connection, or have its copy tables swapped halfway through its life. Every caller also repeats the same few setup lines.

I want the engine to get its connection and any copy tables when it is created, and keep them for as long as it lives. Registration results must not change, so every caller, including the roll-up tests, needs to build the engine that way.

Right now every roll-up test builds `ClsProdItens` from `ContextoTrabalhoTerminal()` and then calls `setAdoCn(&Db())` before using `RegistarPecaPeca`. Other callers, such as the expedition writer, also call `setTabelaPecas` and `setTabelaProduto` after construction. The connection is a hard dependency: the engine cannot register anything without it. Yet nothing stops an instance from existing without one, and the scratch tables are mutable state that a caller can change between registrations.

The cause is simple. These dependencies arrive through setters rather than through the constructor. The fix is to take the connection as a reference in the constructor, next to the work context. The copy table names come in as an optional third argument, a small aggregate with designated fields for the product copy and the pieces copy. I prefer that to keeping the setters and adding a constructor overload. Keeping both paths would leave the half-initialised state reachable, and the point is that an engine is complete the moment it exists. A reference rather than a pointer also says the connection cannot be null. `setEventos` stays a setter: the event sink is optional observation, not something registration depends on.

In this file the change is mechanical. There are four constructions, the per-case loop, the per-step loop and the fractional-quantity case, plus the grouped-piece test. Each collapses its two setup lines into one construction, `ClsProdItens engine(Db(), ContextoTrabalhoTerminal())`. None of them uses copy tables, so the third argument is left at its default. While I'm in the step loop, I'll reflow the `pieces` initialiser and the ternary that picks the history entry to match the formatter. That ternary uses -1 when the step is a forward operation, and otherwise the latest `WorkHist` row with `OpWHT = 1` for that piece. Its logic does not change.

Elsewhere the same change has to be made everywhere `setAdoCn`, `setTabelaPecas` or `setTabelaProduto` was called. That includes the expedition writer, the positions tests and the register-pieces tests. One edge case needs care. The register-pieces test used to change the pieces table on a live engine to a malformed name to check the failure message. With no setter, it now has to build a fresh engine with that name. That is the behaviour I want anyway: a bad name is fixed for the engine's whole life rather than slipped in mid-stream. There are probably other callers across the project that I still need to find and convert, or the build will tell me.

Nothing here should move a single number. The roll-up expectations must stay as they are. For example, a 3-piece cut on a 1.5 position with one piece done still reports 0.5 done. Group 4 still puts its step into state 2 once all its pieces are done. The existing assertions already pin the registration behaviour, so they act as the regression check for the new construction.

Separately, the positions tests gain a check that each scratch copy follows only its own table. The copy names overlap: "Z_WorkPeca_3" holds "WorkPeca", and "WorkPeca" is a prefix of "WorkPecaLinha". The check runs with both copies present and confirms neither picks up the other's changes. The register-pieces test also asserts that the engine's failure message reaches the log exactly once.